On the status page, typing something that is not a hex byte into a row's editor (for example "1FF", "G7", "0x5", "-1" or an empty entry) shows a "not a valid hex byte" message, and the editor stays open. A real message box takes the keyboard focus while it is up, though, and afterwards the engineer cannot simply retype the value: the editor must hold the focus again. The tests should model that focus loss and require the editor to be ready for the correction. Checks that look for a particular written frame on the tap should match the whole frame, not a single byte.

The refusal test in `StatusPageTest` runs through several bad entries. For each one it checks the message text, that the editor is still open, that nothing reached the tap and that `status[2]` is still 0xFF. The fake message sink in `bench.messages` records the text but leaves focus alone, so the test passes even if the editor ends up unfocused after a real box closes. I will give the sink an `onShow` hook that moves focus to the `cmdReadStatus` button, as a modal box would take it away. Then I will assert `editor()->hasFocus()` after each refusal. If the page does not hand focus back to the editor after showing the message, this assertion fails, and the page code probably needs a look.

Frame checks over `bench.tap.Writes()` are wanted in more than one place, so I am moving the `std::search` into a small shared helper next to `PressKey`. The status test's `{"W 55", "W 01", "W 00", "W 0F"}` check then becomes one line. In the key-programming test this matters more. `contains("W 40")` matches any lone 0x40 write anywhere, which is both too strict and too loose. Matching the full `{"W 77", "W 00", "W 00", "W 40"}` frame, plus a positive check for the `... "W 80"` frame, says exactly which lock went out.

The helper lives in a `testing` namespace of the project's own. Inside these test files, a plain `testing::Message` in `SCOPED_TRACE` can then probably resolve to the wrong namespace. I am qualifying it as `::testing::Message` so gtest's type is picked without doubt.

The fake chip probably now models programming that can only clear key bits. `ProgK0ProgramsTheKeyHalfOfTheSentMessage` therefore has to start from an unprogrammed `k0` filled with 0xFF, or the programmed value would come out as a bitwise AND with leftover contents. Every refused entry in the loop, the empty one included, should both keep the editor open and focused and write nothing to the tap.